The report benchmark only times the engine on synthetic rows. Nothing measures what users actually get when they print "Zeitbuch - Form A": the real print query over a large chronicle, the report variables, and the PDF file. There is also nothing to judge the numbers against, and no check on memory. I want `bench_report formA [events]` (10,000 events by default) to time that whole path and compare it with Qt's QTextDocument printing the same rows to PDF. It should report the peak memory of the report run and give a pass/fail exit code, so a regression shows up without anyone reading the timings.

Today the bench has three Google Benchmark cases, Prepare, PrepareColumns and Pdf, each run at 1,000 and 10,000 rows. They build their rows on the fly and feed them straight to ReportEngine. `main` sets the offscreen platform, creates a QApplication and hands over to the benchmark library. None of this goes through a Database, the PrintQuery, or ReportValues::frxReport1GetValue. The print command in the main window now runs the chosen report through the selection dialog and the preview, so the path a user really triggers has become the one worth measuring.

I am adding a separate mode instead of another BENCHMARK case, for three reasons. It needs a real chronicle on disk. It needs a reference figure from a different renderer. And it must give a verdict as an exit code, which the benchmark framework does not do. So `main` checks `args.value(1)` before `benchmark::Initialize`. The value "formA" runs the comparison, taking an optional event count that defaults to 10000. A hidden "--write-chronicle dir count" lets the program call itself through QProcess::execute and write the chronicle with ChronicleGenerator. Generating the data in a child process keeps its allocations out of this process's VmHWM, which the peak_memory tool already relies on.

Memory is read from /proc/self/status. The `statusMiB` helper currently lives privately inside the peak_memory tool, so I move it into a shared ProcessStatus.h and include that in both places. VmHWM is a high-water mark and never goes down. That means the report runs must come first, with the reading taken right after them and before QTextDocument gets a turn. Otherwise the reference renderer's peak would be blamed on the report. I also print the reading taken before the runs, since the open database and loaded template already count toward it. The limit is 200 MiB.

Each side runs three times and I keep the median, via `medianMs`. One report run does the following:
- opens the print query over 1990-01-01 to 2030-12-31, ordered by date, as `openPrintQuery` does;
- wraps it in DatasetRows;
- prepares FR3_Zeitbuch with a value callback into ReportValues;
- writes the PDF, throwing if ReportPdfWriter fails;
- closes the query so the next run starts clean.

The print globals are fixed up front: title "Chronik", PrintBemerkung on, PrintText off. The reference side builds an HTML table with the same content the list prints, using the same variable names: a heading whenever the year changes, then day, date, event and time, plus a text row only when the text is non-empty. The date, event and text values are escaped. It prints to an A4 QPdfWriter inside its own scope, so the file is complete before its pages are counted.

To compare the two outputs fairly, I count pages in the QTextDocument PDF myself. A regex for "/Type /Page" that rejects "/Pages" does this without depending on external tools. It returns -1 if the file cannot be opened. If QPdfWriter ever compressed its object dictionaries, this count would probably break, so the printed page numbers are there to show whether the comparison is sensible.

The exit codes are:
- 1 if writing the chronicle fails;
- 2 if the report is slower than QTextDocument or its peak reaches the limit;
- 0 otherwise.

The printed ratio makes it easy to see how close a run came. The existing benchmarks stay unchanged when no mode argument is given. What this should pin down is that Form A over 10,000 events takes no longer than the QTextDocument baseline, with its peak below 200 MiB.